The program will not start on Windows versions older than Windows 10. It links directly against the per-monitor DPI functions in user32, such as GetDpiForWindow, GetDpiForSystem, SystemParametersInfoForDpi, AdjustWindowRectExForDpi and GetSystemMetricsForDpi. Older systems do not export these, so the loader rejects the executable before any of our code runs. We want the program to run on those systems too. There it should scale by the system's DPI. On Windows 10 and later, windows, fonts and icons should keep following each monitor's DPI as they do now.

Today the window helpers call the Windows 10 DPI APIs directly. `dpiOf` asks `GetDpiForWindow` and falls back to `systemDpi` only when that returns 0. `systemDpi` calls `GetDpiForSystem`. `createDialogFont` gets the message font from `SystemParametersInfoForDpi`. `placeWindow` sizes the frame with `AdjustWindowRectExForDpi`, and `programIcon` gets the icon size from `GetSystemMetricsForDpi`. Each of these is a static import from user32. On a system that lacks them, the process fails to load at all. The zero-DPI fallbacks already in the code never get a chance to run.

The fix is to stop importing them statically. I'll resolve all five once, at first use, with `GetProcAddress` on the already-loaded user32 module and keep them in a function-local static struct. That gives thread-safe, one-time initialisation, and every caller reads from the same table. user32 is always mapped in a GUI process, so `GetModuleHandleW` is enough and there is nothing to free. Converting `FARPROC` to a typed pointer needs a cast. I'll go through `void (*)()` in a small template helper so each lookup is a single line and the compiler infers the target type.

Each call site then gets a concrete older-system path. `dpiOf` treats a missing function the same as a zero result and falls to `systemDpi`. `systemDpi` without `GetDpiForSystem` reads LOGPIXELSY from the screen DC. It must release the DC, and it should fall back to USER_DEFAULT_SCREEN_DPI if the DC can't be obtained or reports a non-positive value. `createDialogFont` already has a branch for "older systems know the metrics of the system's DPI only", so a missing `SystemParametersInfoForDpi` just short-circuits into it. `programIcon` uses plain `GetSystemMetrics`, which reports at the system DPI. That matches what `dpiOf` returns on those systems, so the values stay consistent.

The frame adjustment appears in two places. One is `placeWindow`. The other is the task editor's `applyLayout`, which resizes itself after laying out. Rather than put the choice between `AdjustWindowRectExForDpi` and `AdjustWindowRectEx` in both, I'll factor out `outerSizeOf(window, clientWidth, clientHeight)`. It reads the window's style and extended style, picks whichever function exists, and returns a SIZE. I'll declare it in the shared header next to `placeWindow` and rewrite the task editor's resize to use it. Anything else that calls these APIs directly would still keep the import. So I need to search the project for the five names (and other DPI-era functions such as `EnableNonClientDpiScaling`) and inspect the executable's import table afterwards.

Edge cases: a system might export some of the functions but not others. Each is checked on its own, so a partial set still works. `outerSizeOf` passes FALSE for the menu flag, as before. It takes the DPI from `dpiOf(window)` rather than from a parameter. In `placeWindow` that is the same DPI already used to scale the client size, so nothing changes there. In the task editor, `dpi()` is probably that same per-window value, but I should confirm it is.

For testing, the key check is that the built executable's import table no longer lists any of the five functions. On a current system, a unit test can assert that all lookups resolve, and that `systemDpi` and `dpiOf` return positive values. Placing a window at a known DPI should give the same outer size as before. If an older Windows image is available, a manual run there should start, show readable fonts, and size the frames correctly.